Saving in the settings dialog writes each setting as its own replacement of Parameter.INI and says nothing when a write fails. A failure partway leaves the file half updated, and the learner is never told. A save should land all at once or not at all, say why when it fails, and not overwrite values that another copy of the program saved meanwhile.

Right now ProfileStore::WriteProfileStringA reads the whole file, puts one entry in, and replaces the file through WriteFileAtomically. It returns a bool that OnSave never looks at. OnSave calls Write up to five times, for the question file, life, time limit, count and order; the count is written only when CountToStore gives one. That means up to five separate read-and-replace rounds. If one of them fails, the file ends up mixed, and everything else still unconditionally rewrites values the dialog merely showed. So a save from one copy can silently undo what another copy stored in the meantime.

I'll split the per-entry editing out into a helper, SetEntry, and add a WriteEntries method. It reads the file once, applies every entry, writes once, and passes the errno back. WriteProfileStringA becomes a one-entry call to it. In the dialog, OnInitDialog keeps the raw stored strings for the integer settings too, which needs a Stored overload for IntSetting. OnSave then writes only the values that differ from those. On failure it shows the reason and reloads the dialog. Errno 0 means the old file could not be read.

Tests should pin down a few things. An unreadable file must stay unchanged and report errno 0. Untouched entries changed by someone else since the dialog opened must survive the save. Several entries must land in one write.